Knowledge of which reader and writer belong to each schematic format is repeated in many places: the Python bindings, the conversion engine, auto-detection, and the test helpers each have their own switch or if-chain. Adding or changing a format means editing all of them and keeping them in step. Each format should be described once, and every caller, the tests included, should build readers and writers from that one description.

In this test file, `reader_of` switches over Kub, Sponge, Structure and Litematica, builds each input stream from `source_of(bytes)`, and falls back to `nullptr` after the switch. `written` builds a `KUBSchematicOutputStream` with `AxisOrder::YXZ` for Kub and otherwise calls `make_schematic_writer`. The conversion code is moving its writer construction onto the shared format table, and `make_schematic_writer` goes away, so this helper would stop compiling. I could write a local switch for the writers too. That would just add another copy of the mapping the table exists to remove, and the tests would stop exercising the construction path that production code uses.

So `reader_of` becomes a lookup with `format_entry(format).make_reader(...)` and default options. The non-Kub branch of `written` calls `make_writer` with the box and default options. I keep the explicit Kub writer with `YXZ`, because the table's Kub writer probably keeps the XYZ order that `make_schematic_writer` used, and this helper wants the other order. The old `nullptr` fallback disappears, and I should check what `format_entry` does with an out-of-range value. The existing round-trip tests should now pin that table-built readers and writers give the same bytes as the hand-built ones did. For Sponge that includes the default version, which was passed through from `ConversionOptions` before and should now come through the writer options.